The table reader refuses every .dbf whose first header byte is not one of the few FoxPro type codes, so FoxBASE tables (including the old 0x02 layout), dBase III and dBase IV tables with or without memos, and dBase IV SQL tables all fail with "is not a FoxPro table", although Visual FoxPro itself opens them. It should read every table type FoxPro documents. It should also give dBase 7 tables a clear message saying FoxPro does not open them, and a folder's table listing should leave those out. Appending rows should stay limited to FoxPro's own table types.

Today `DbfHeader::decode` checks the type byte with `isKnownFileType`, which accepts only 0x03, 0x30, 0x31, 0x32 and 0xF5. Any other byte fails with "file type 0x.. is not a FoxPro table." The rest of decoding assumes one layout: a 32-byte header carrying a u32 record count, the date as YY MM DD, table flags, a code page mark, and descriptors that start at `kHeaderSize` and step by `kDescriptorSize`. `headerLengthOf` always reads the header length from its u16 field. A single yes/no answer can't tell me what I now need to know about each type: a name to use in messages, whether FoxPro opens it, and which memo file its memos go into.

I'll replace the predicate with a table of `FileTypeInfo` entries, each holding the type byte, a kind string, an `opens` flag and a `MemoStyle`, and expose it through `fileTypeInfo`. The reader, the writer and the folder listing can then all ask the same question, and `DbfHeader::memoStyle()` falls out of it, with `Fpt` as the fallback. A switch spread across several files would drift out of step. In `decode`, an unknown byte still fails with the old message. A known byte whose `opens` is false (0x04 and 0x8C, dBase 7) fails with "it is a dBase 7 table (file type 0x..), which FoxPro does not open." I refuse those rather than try to read them, because their descriptors are 48 bytes long.

The 0x02 FoxBASE header is the real structural difference. It has no header-length field. Its size is a fixed 521 bytes, so `headerLengthOf` has to special-case the type byte before it reads the u16. The record count there is a u16 at offset 1. The date is stored MM DD YY at offset 3, so the year sits last. Record length is at offset 6. Descriptors are 16 bytes starting at 8, with at most 32 of them, and type, length and decimals sit at 11, 12 and 15. The header has no table flags and no code page, so those fields keep their defaults. A small `DescriptorLayout` struct lets the existing descriptor loop stay a single loop instead of being copied. I'm also pulling the century rule into `headerDate` so both date orders share it.

One edge case: the rule that adds `decimals * 256` to the length of a C field applies to FoxPro 2 and Clipper tables. A FoxBASE descriptor's decimals byte shouldn't be read that way, so I'm excluding `foxBase` from it. The name scan limit becomes `kMaxFieldName + 1`, which I assume matches the old 11; I still need to check that. The check that the header is at least `kHeaderSize + 1` long still holds, since 521 passes it. Decoding a 0x02 file needs the whole 521 bytes, and callers already read `headerLengthOf` bytes, so that fits.

Several other places have to change with this. The writer must keep its old narrow set of types, so the current predicate moves there as an append guard with its own message. The folder listing must skip types that FoxPro does not open. The reader needs a memo opener that goes by `MemoStyle`: .fpt or .dct for FoxPro, and .dbt in the dBase III or dBase IV form, trying .fpt before .dbt for the FoxBASE and plain dBase III types.

Tests should pin down the following:
- A hand-built 0x02 file decodes with the right record count, record length and fields, and its MM DD YY date is read correctly.
- A FoxBASE C field keeps the decimals byte as decimals.
- 0x83, 0x8B and 0xFB headers decode.
- 0x04 and 0x8C fail with the dBase 7 message.
- An unknown byte keeps the old message.
- A too-short or truncated 0x02 header fails cleanly.
- Appending to a dBase table is refused.